The controller window only speaks German. The window is built with English design captions, but at start-up a fixed German table always overwrites them, including menus, hints, the per-machine start/stop and frame hints, and the messages the window asks or shows. English-speaking users cannot switch. I want a language choice in the Options menu, German or English, that re-labels every text in the window at once and can switch back. It should also be possible to pick a language for a single run without it being saved. The about text should follow the language too.

Right now ApplyControlLanguage takes only the window and the panel. It walks WindowTexts, a table of name, caption and hint given as single German strings, where nullptr means "leave it". It looks up each control as a direct child of the panel, then as a QAction, then as a QMenu. After that it loops over slots 1 to 4. For each slot it gives the start and stop speed buttons the caption "PK n" and the hints "Starten - Maschine n" and "Herunterfahren - Maschine n", written right into the code. It also gives each TrackControl frame its FrameHints, with the slot number added to the end. TControlTexts in the header holds the German message texts as default member values. So German is wired in at three places: the tables, the literals in the loop, and the struct defaults.

To fix this, each entry has to carry both languages, and the language has to be an argument. I'll add a small TBothLanguages pair with German and English pointers and an In(language) accessor. Caption and Hint in TControlText become pairs, and {} keeps the old "leave it" meaning because both pointers are null. I'm keeping one table with both columns instead of two parallel tables per language. With one table, a caption and its translation can't drift apart or get out of order. The start and stop hints move into StartHint and StopHint pairs so the slot loop has no German left in it. TControlTexts loses its defaults, and ControlTexts(language) returns one of two static instances. The HelpPage field goes away, because the client now opens help by name. I'll also give the struct an All() method so tests can check the message texts.

The language menu and the about box become controls in the table. LanguageMenu needs its own entry. The about text lives in a QLabel, so SetCaption has to handle QLabel, and the lookup gains a final step that searches the window's labels. I'm moving that lookup into WindowControl and the per-slot work into ApplySlotTexts, so ApplyControlLanguage stays a short loop over the table and the slots. The LanguageGerman and LanguageEnglish actions must not be in the table, because each language is always shown under its own name.

Switching back has to fully restore the German texts. Every entry sets its text again on each call, and the slot hints are rebuilt from scratch, so repeated calls are safe. Entries with a null pair still leave the control alone. That is right, because those controls never change with the language. A table name with no matching control is skipped without any error, which can hide typos. So I'll expose the tables through WindowTexts() and FrameHints() as spans, and a test can check that every name exists. The frame names must exist in TrackControl1. The frame lookup searches recursively inside the frame, while panel controls are found only as direct children.

Outside this file, the client needs the Options language menu with an exclusive action group. It has to connect the core's LanguageChanged signal to a handler that calls ApplyControlLanguage with the new language and refreshes the folder captions and message texts. StartUp also needs a way to take a language for one run without writing it to the settings.

The tests should pin down several things. The menu toggles everything at once and back, checking menu titles, action text, a slot start hint, a frame hint, a panel hint, the about label, the folder caption, and the save question. The check marks must be exclusive. Every table name must resolve to a control. And a language passed for the run shows up in the window but is not saved.